When a host caps the process's address space, for example with `ulimit -v` or `prlimit --as`, opening the CPU driver's device ends the process with a signal. The tool should refuse in words at setup instead, and say that the cap, not the machine's memory, was too small.

The header already declares can_map_memory, which tells whether a mapping of some size would succeed. It cannot tell why a mapping fails. A refusal message that only says the device takes about so many megabytes leaves the user blaming RAM when an RLIMIT_AS cap is the cause. I want the header to expose the cap and how much of it the process has already mapped, so the caller can say that the limit of N MB leaves the process M MB. Returning an optional that is empty when there is no cap fits how each platform behaves. Linux reads getrlimit and the first field of /proc/self/statm. macOS does not hold a process to RLIMIT_AS. Windows has no per-process cap of its own. The header needs `<optional>`.

An infinite soft limit must give nothing. If statm cannot be read, I report zero mapped rather than failing. A Linux test should fork, set a cap of what is mapped plus 128 MB, and check that the limit reads back exactly and that the mapped figure lands within a few megabytes. Where the hard limit allows it, the test should also check that no cap reads as empty. Elsewhere, the device refusal should probably take this reader as a parameter so that its wording can be tested with an injected cap.